The export wizard always reads the own collection from "local.orv" in the program folder. If the program keeps its cache file somewhere else, the exported collection file comes from the wrong file or from nothing. Export should use the collection's actual cache file.

Today ExportInformation takes programFolder and builds the source of the collection export by appending "local.orv" to it before handing that path to TfrmExportOrv. The header comment even describes programFolder as doing two jobs: it is the default folder for targets and also the folder of the cache file. That coupling is the bug. The program already knows where its cache lives through folders_.LocalCache(), so the export should ask for that path instead of guessing it. I'll add a cacheFile parameter after programFolder and pass it straight to TfrmExportOrv. programFolder stays as the default target folder for both wizards. I prefer this to rebuilding the name inside the function, because it keeps a single source of truth for where the cache is.

The declaration and its comment need the same update. The handler in Program's constructor passes folders_.LocalCache(). Any other callers still need a look. The existing test saves its cache as folder + "local.orv". It probably still passes only if LocalCache() resolves to that path. A test should pin down that the exported file holds the songs from the real cache file.